The web build's game speaks English only. The page's own words already follow the browser's preferred languages, but the program's sentences and counters do not. The program should use the first of the browser's languages it has, the same as the page, and mark its live-region sentences with that language so screen readers pronounce them correctly.

Right now the web entry point makes a LocalStorageStore and sets up SDL and the live-region voice without choosing a language at all. The page controls also build their counters text in English inline as "Coins …, record …". Meanwhile shell.html already picks from the browser's languages for the page's words. That mismatch is the problem: a Japanese player gets a Japanese page with English spoken lines. A screen reader would also read those lines with the wrong voice, because the live region carries no language mark.

At startup I'll ask the page for navigator.languages through a new page call, browserLanguages. I'll choose a catalogue from that list against kCatalogues with the same rule the shell uses, so the two can't disagree. Then I'll hand the chosen language code to setLiveRegionLanguage. languageCode probably returns a view, so I'll copy it into a std::string before passing c_str. The counters will go through countersReading so they are translated too.

This has to run before anything produces text. A test should pin down that catalogueFor takes the first supported entry in the player's order and falls back when nothing matches.